People paste amounts formatted the English way, such as "1,000" or "-12,500". The library follows Indonesian convention and reads the comma as the decimal mark, so "1,000" is spelled "Satu Koma Nol Nol Nol" without any warning. That is correct Indonesian, but often not what the user meant. I want an opt-in strict mode in the C API and a `--strict` command-line option. It should refuse exactly these ambiguous texts, with their own reason code and the comma's position, so a program can warn its user. Default behaviour must stay the same. This is a minor release.

Today the public header knows option bits up to the ordinal mask 0x30, so SEBUTANGKA_OPTIONS_ALL is 0x3F. The reason codes run up to SEBUTANGKA_REASON_OPTIONS, which is 10. A comma in an amount is always a decimal mark. "1,000" is accepted and spelled as one with three zero decimals. Nothing can tell a caller that the text looks like an English thousands group. The only way for a caller to find out would be to parse the text again itself.

Making the comma a thousands separator by default would break the Indonesian reading that existing callers rely on. Guessing from the text alone is not reliable either. So I add a new bit, SEBUTANGKA_STRICT at 0x40, the next free one, and raise OPTIONS_ALL to 0x7F. With the bit set, the ambiguous shape is not an amount. sebutangka_problem_at reports a new reason, SEBUTANGKA_REASON_COMMA_THOUSANDS, which is 11, at the comma's position. A program that reads without the bit can still ask with it whether to warn. That is the use case the header comment should describe.

The rule has to be narrow and written down exactly. It applies to one to three whole digits, not zero-led, with no grouping, followed by exactly three decimals. These cases must be refused:
- "1,000"
- "-12,500"
- a U+2212 minus with blanks around it
- "Rp 5,000"

These must still be read as decimals:
- "1,00" and "1,0000"
- "1234,567"
- "0,500" and "012,500"
- "1.234,567" and "1 234,567", where Indonesian grouping makes the comma clearly decimal

Other faults take precedence, so "1,00x" stays Unexpected. With rupiah, "1,000" stays TooManySen, because the third decimal is already wrong as sen.

Several other places have to follow. The core's SpellOptions gains a strict flag, and the C wrapper's SpellOptionsOf has to map the bit onto it. The ReasonCodes table grows to 11 entries, and its static_assert now anchors on the new last AmountProblem, CommaMayGroupThousands. The tests that used 0x40 as an unknown bit must move to 0x80, and 0xC0 becomes 0x180. The round-trip test that loops over every option value must skip the strict ones, since they refuse some of the generated texts on purpose. The version becomes 1.3.0 in the macros, in the sebutangka_version comment and in the version tests. The formatter will probably rewrap the sebutangka_number declaration while I am in the file. The CLI needs the flag and a line in its help.

The tests should check five things. For each refused row, they should check the problem, its position and the Indonesian description "koma pada posisi N diikuti tepat tiga angka, mungkin pemisah ribuan cara Inggris". They should check that ReadAmount fails under strict while the same text parses without it. Through the C API, "-1,000" with strict should give the new reason at position 3, and with no options it should give NONE. For the CLI, `--strict` with "1,000 1.000 3,14` should report argument 1 and still print the other two. Without the flag, "1,000" should still say "Satu Koma Nol Nol Nol".